Both the load benchmark and the other large-project benchmark repeat the same code. Each one checks whether the large-project database file exists, generates it if it does not, connects, and selects the first project. When no project is found they just exit with status 1 and give no message. That opening step should live in one place, so the two programs cannot drift apart. A database with no project should fail with a clear error naming the file.

Right now this benchmark's main takes the --database path and, if QFileInfo says the file is missing, creates it with db::CreateDatabase. It then fills it with bench::GenerateLargeProject and prints the generation time. After that it opens a fresh db::TDataMod, connects, and returns 1 if SelectFirstProject fails. The other benchmark has the same block word for word. I'll move all of this into the largeproject library as OpenLargeProject(path). It returns a std::unique_ptr<db::TDataMod>, because TDataMod is constructed from the path and is probably not copyable or movable. Each caller then binds a reference to it, so the lambdas that capture dm keep working unchanged.

A helper can't return an exit code, so an empty database now raises Error with "%1 holds no project" instead of returning 1. The generating TDataMod must still go out of scope before the second one connects. The QElapsedTimer, QFileInfo and schema.h includes move over to the library, and the largeproject header needs <memory>. Each benchmark should still build and run. A small test could check that an empty database throws with the path in the message.